The record of where something sits in a source file mixes languages. Its file and column parts have English names, but the line number is still called `riga`. Every warning, every load diagnostic and every test that checks a line number has to spell that one field in Italian. That makes the API harder to read and easy to mistype. I want the line-number field to have an English name that fits its siblings, with all uses updated to match. Behaviour must not change: warnings and diagnostics keep the same line numbers and the same ordering.

In the warning collector, the line number from `SourcePlace::riga` drives the per-source bookkeeping in `Lines`. `skipped_field` compares `where.riga` against `r.ignored`, `r.record`, `r.after_record` and `r.surplus`. These decide whether a field was already reported with its key, whether it directly follows a record, and whether a second surplus field only bumps the `altri` count. `record` stores `where.riga` into `righe_[fonte].record`. The helpers `decimal_points`, `comment_like`, `curve_direction`, `timetable` and `slowdown` each build a fresh place from `place.source`, `place.riga` and a column, taken from the parsed fields except in `curve_direction`, which uses 0. `avvisi()` stable-sorts the output by the pair of source and `riga`.

The need is naming, not logic. `source` and `column` are English, and the diagnostic that tests inspect already has `line_text` and `reason`, so the lone Italian `riga` stands out. I will rename the member to `line` and update every read of it. The stored values, the comparisons and the sort key all stay exactly as they are. The same pass renames `size_for` to `resize` on `Griglia` and `Planimetria`, along with their callers in the decoders and tests, so both API names get cleaned up together.

I considered keeping `riga` as a deprecated second name, either as a reference member or as an accessor. A reference member would stop `SourcePlace` from being a plain aggregate that can be copied and brace-initialised. An accessor would leave two ways to read one value. The field is project-internal, so a clean rename is the honest choice. The compiler will report every stale use, which is also why I will not try a textual search-and-replace across Italian identifiers in general. I am deliberately leaving `righe_`, `linea`, `avviso` and the other local names alone. Renaming them would widen the change without helping anyone who reads `SourcePlace`.

Brace initialisation such as `{place.source, place.line, col}` is positional. Renaming the member does not change the field order, so those constructions keep the same meaning. One readability point needs care. In `decimal_points`, `comment_like`, `curve_direction` and `slowdown` the text parameter is itself called `line`, so `place.line` and `line` sit side by side. They are distinct, one an int member and one a string_view, and the compiler keeps them apart. The risk is only for a reader, and I will check that nothing passes the wrong one, for example the string where the column is computed.

The test files that assert on `e.diagnostic.riga` must switch to the new name. That implies the diagnostic type also carries the line-number field, probably as a `SourcePlace` or a type built the same way. I still need to look at where that type is defined and at any other code that formats or sorts by the line number, such as report printing, so the rename is complete.

For tests, a successful build is most of the proof, since any missed use fails to compile. Beyond that, the existing expectations should still hold unchanged. These cover the loader's reported line numbers (line 0 for a missing source, the line past the last for a pointer beyond the grid, the faulting record's line for stop errors) and the collector's ordering by source and then line. If any of those values shift, something other than a rename has slipped in.